On the school calendar screen ("cronograma escolar"), pressing "Editar" when the table has no row opens an insert, and the user gets a new row with no key. It can never be saved and only ends in an error about the required key. With no row to edit, "Editar" should do nothing. No form should open, no message should show, and nothing should be written.

Today the test sets up the fixture and clicks "bnteditar". The dataset goes into Insert state, the user types a start date, and "bntgravar" fails with an Error message because the key is required. The screen stays in editing until it is cancelled. So the screen turns "Editar" into a hidden "Novo" when there is no current row. That gives a keyless row that cannot be saved. This screen appears to hold a single calendar row, edited in place, with no way to generate a key for a new one. The sensible behaviour is for "Editar" to act only on an existing row. The screen probably should not try to fill in a key during an insert.

The fix is probably in the screen's edit handler or in how the controller enables the Editar action when the dataset is empty. I still need to check that code. The test should first delete everything from CAD_ESCOLAR_CRON so the empty case is explicit. It should then pin down these facts: after the click the dataset stays in Browse, the screen is not in editing state, db_data_i_ed_i is disabled, no message is shown, the window closes, and the table is still empty.